The test fixture always starts the shared server with only its storage arguments. Server options for request timeouts, connection limits per address and a trusted proxy now exist, and suites need to start their server with such options to test them.

Right now ServerTest::SetUpTestSuite builds the temp folder, the TestStore and the log path. It then constructs ServerProcess with only the store's arguments, the log file and testEnvironment(). A suite that wants its server started with extra flags, such as a short --request-timeout or a small --max-connections-per-address, has no way to pass them. It would have to copy the whole set-up and the static members. I'll move that body into a public static startSuiteServer that takes a vector of extra arguments and passes them as the next field of ServerProcess::Options. SetUpTestSuite then just calls it with an empty list, so existing suites behave as before.

SCRIVELA_SKIP_WITHOUT_BACKEND stays inside the helper, so a suite that calls it from its own SetUpTestSuite still skips when there is no backend. ServerProcess::Options probably needs the new field added, and the process launcher needs to append the arguments, so that part still needs a look. A test should confirm that the flags actually reach the server, for example that a tight per-address limit is enforced.